Several e2e tests work out the core's page origin by themselves. Some cut it from the first loaded page's URL, others scan the log for the latest start line's port. These copies can drift apart. The tests should get the origin one shared way, from the harness, so they all agree.

In the Desktop fixture, core_origin() waits for the first core page through wait_core_page_loaded. It then slices the URL up to the first slash after the "http://" prefix. WebViewPolicy has the same helper, except that it calls wait_core_page_loaded(shell) directly rather than through core_page(). Other suites regex the start line for port= instead. The logic is duplicated, and the two styles could disagree if a page URL ever differed from the start line's port. The harness's Shell now has core_origin(), built from the latest start line, and the shared helpers gain wait_core_origin(shell). That helper waits for the first page, then asks the shell. So I drop the fixture's private core_origin and call wait_core_origin(shell) in the frame test.

I keep the wait rather than calling shell.core_origin() directly. The test needs the page shown anyway, and before the first start line the origin would be empty. Nothing else in this file uses core_origin, so the removal is self-contained. The test's assertions still compare against the same "http://127.0.0.1:<port>" form, so its expectations stay as they are.